The 8254 timer's control-word and status-byte bit layout is defined more than once: the register file and the counter code each carry their own private constants. The layout should live in one place, so the definitions cannot drift apart and a change to the layout is made only once.

Today the 8254 register-write file keeps its own anonymous-namespace constants for the control word. These cover the select shift, the read-back select value of 3, the zero access bits that mark a counter-latch command, and the active-low read-back skip bits for count and status. It also has a helper that maps a channel to its read-back bit. Another file of the same timer model separately defines the mode-set fields: the access shift and mask, the low-only and high-only values, the mode shift and mask, the BCD bit and the 0x3F program mask. It also defines the status OUT and null-count bits. Both sets describe one hardware word, so keeping them apart risks the two drifting.

I'll move every one of these constants into one shared header and have both files include it with a using-directive. Each name then keeps working unqualified, and the code that uses them needs no edits. The file-local span helper has nothing to do with the word layout, so it stays where it is. The changed-file list shows the host-side counterWord naming is its own namespace, apart from pit8254Word, so it needs no look here. The values themselves should not change, so the existing write, latch, read-back and status tests should pass unchanged. If any fail, it points to a typo made during the move.